The simulated modem always answers AT+CREG? with a fixed registration status: +CREG: 0,0 when --no-sim is given and +CREG: 0,1 otherwise. There is no way to make it report roaming, searching or a denied registration. I want a command-line option that sets this reply, so the gateway's handling of those states can be tested.

Right now HandleCommand answers AT+CREG? inline with a choice between two strings based on options_.noSim. Any other registration state is unreachable from the command line, so I can't see how the gateway reacts to roaming or a denial. I'll add a text option, --creg, parsed into a new SimOptions::registration string alongside --csq. The simplest model is to take the payload verbatim rather than just a status number. That lets a test also send malformed or odd replies.

An empty string means "not given". In that case the reply stays derived from the SIM exactly as it is now, so --no-sim still yields 0,0 unless overridden. I'll move that decision into a small RegistrationReply helper declared on Modem. One thing to note: an explicit --creg wins over --no-sim. The usage text has to describe the new option. A test should cover the default reply, the default with --no-sim, and a custom payload being echoed unchanged.